When the test relay takes its port down for a while, it closes the listening socket and leaves the port free. Tests run in parallel, so the system may give that port to another test's server in the meantime. A client that should see "connection refused" may then reach a stranger's server and get real answers. Tests become flaky. While down, the port should refuse connections and stay reserved for the relay until it comes back up.

In acceptLoop, the down branch reads downtime_ under the lock and closes listenFd_, setting it to -1. It then polls on the stop descriptor for the downtime, or forever, and reopens with listenSocket(). Between the close and the reopen nothing owns port_, so the kernel can hand it to any bind that asks for an ephemeral or free port, such as another test's server. A socket that is bound but not listening fixes both halves: connects to the port are refused, and no one else can bind it. So I'll add a const holdPort() that makes a non-listening socket bound to loopback(port_). It returns -1 on failure and closes the descriptor if setsockopt or bind fails.

The connections just torn down may leave the port in TIME_WAIT, so the hold needs SO_REUSEADDR or its bind fails right when it matters. The holder lives in a std::optional<Descriptor>, emplaced inside the same locked block that closes the listener, so the gap stays small. I reset it just before listenSocket() rebinds, so the two binds don't collide. If the poll returns early for stop, the optional's destructor closes it. If holdPort fails, we only lose the reservation, which is no worse than now; the wrapper should probably cope with -1, which still needs a look. The header declaration goes next to listenSocket. A test should pin down that connects during the downtime are refused and that the port is unavailable to other binds until the relay relistens on the same port.